The nonparametric tests procedure writes its tables, but it draws no charts. Before this work, the places in the output code that should produce a chart for each test and for each field record are empty placeholders. Users expect a chart for every one-sample, independent-samples and related-samples test, and a field information chart for each field the tests analysed. These charts should appear in output order and carry the split-file subtitle when one applies. Without them the output is missing its visual summaries.

Today DspTestCharts and DspFieldCharts are stubs that hold only a comment. DisplayOutput already calls DspFieldCharts with the string dictionary, and the per-test hook receives the test and the dictionary. So the calling structure is in place and only the bodies are missing. The chart views for the three test families and the field information view exist as separate classes, and I need to wire them in here.

For each test I fetch the split subtitle and the layered flag from fStats->GetSplitSubtitleForCharts. I look up the test's variable index with GetTestVariableIndex, falling back to 0 when the list is empty or the first index is negative. I then offer the test to OneSample, IndependentSamples and RelatedSamples in turn. I could branch on the test's category here, but each view already knows which tests belong to its family and ignores the rest. Offering the test to all three keeps the family rules inside the views and keeps this dispatcher simple. Only OneSample takes the field index. For fields, I loop over GetAllFieldDistributionData. For each record I build a FieldInformation view, first categorical and then continuous, and call setFDD and createChart. The view whose kind does not match the field should draw nothing.

That reliance is the edge case tests must pin down. A field must produce exactly one chart, whether it is categorical, continuous, or ordinal treated as continuous. It must produce none when the table is not "Interval", when the rows differ in length, or when the table has a row count other than two. Examples should confirm the chart titles and their order: tests first, then fields. The subtitle and the date formatting in the statistics frame also deserve checks. I also need to add the includes for the four views.